On the order editor, a cashier can start a second payment or refund on an order while the first is still being sent or checked. The refund quick action stays live. The merge action only waits for the cart and the local payment to finish, so it ignores a cash operation that is still pending elsewhere. This risks duplicate payments or refunds, or merging an order whose money is not settled. While a payment or refund of the order is on its way, the refund action should be shown closed and look muted. Merge should wait until the operation is settled.

At the moment the quick action cards on the order page are always painted in the theme's onPrimary colour. The refund card is never disabled. The merge click handler in the page constructor returns early only when the state or card is gone, when the card is busy, when the state has cartBusy or paymentBusy, or, for print, when printBusy is set. The state now keeps a per-order record of cash operations, reachable through cashOperationBusy(). That record covers a payment or refund that is still in flight or whose outcome is still being checked, even one started from a dialog that has since closed. The page does not consult it yet, so the refund card looks and acts ready.

I want the page to reflect that state without trying to enforce it. I'll store the refund card when the constructor builds the quick actions, the same way it already stores the merge and print buttons, by matching the op against openRefundModal. In render() I'll set that card enabled only when cashOperationBusy() is false, so every change of state refreshes it. A disabled card then needs a visible look. OrderQuickActionCard::paintEvent will pick textMuted instead of onPrimary when the card is not enabled. The merge click guard will also check cashOperationBusy(), in line with the same check added in mergeActiveOrder.

Blocking for real still happens in the state, in the may-start check before a payment or refund. Disabling the card is only a cue to the cashier, and it cannot cover a refund launched some other way. Tests should pin down that the refund card is disabled while an operation of order 5 is pending and enabled again once it settles. They should also check that a merge tap is ignored during a pending refund or payment.